The comments in the header for the scripted in-process "MAPI.Session" test double are longer than they need to be. They repeat things the names and declarations already say. The wanted outcome is shorter comments that still give each piece's purpose, with no change in behaviour. Test-support code should stay quick to read next to the real sessions.

This header declares ScriptedProfile, ScriptedSessionLog and ScopedInProcessMapi, and it opens with a four-line explanation. That explanation says the class answers at once, stands in for a mail server, and that sessions have suites of their own. laterStoreCount has a comment above it of its own, and ScopedInProcessMapi has a two-line note about behaving like a machine without the Exchange client. The code itself is fine. The prose is the problem. Nearby test-support files are being trimmed the same way: a comment that restated the folder browser's member list is cut back, and helpers like outline and failureOf are dropped from a walker header. So I will tighten this header to match.

My plan is to cut the file comment to two lines: it is scripted from profiles, stores and folders, it is meant for tests of the browser's walk, it counts logons and logoffs, and it fails where told. The laterStoreCount note becomes a trailing comment, and the ScopedInProcessMapi note becomes one line about `installed` false knowing no class. No declaration, default or signature changes, so nothing is left to test except that the project still builds.